The FM patch tests build several held patches (an organ pad, two sine carriers, a neutral lead) and each helper repeats the same boilerplate: declare a patch, set the algorithm/feedback byte, fill a local 4×7 operator table, then copy it into the patch by hand with a hard-coded element count. This repetition hides what makes each patch distinct and invites copy mistakes when more patches are added. I want each patch helper to read as just its algorithm/feedback value and its operator register table, with no behaviour change to any test.

Today organPad, twoSines and neutralLead each default-construct a songs::HeldPatch, assign algorithmFeedback, declare a local const unsigned ops[4][7], and then std::copy 28 values from &ops[0][0] into &p.ops[0][0]. organPad additionally sets fnum to 813 and block to 2 before returning. The table contents are the interesting part; everything around them is identical across the three helpers.

The cause is simply that there is no shared way to turn "register 0xB0 value plus the operators' 0x30-0x90 registers" into a patch. I'll add one small helper near the top of the patch builders that takes the algorithm/feedback value and a reference to a 4×7 array of unsigned, builds the HeldPatch, does the copy once, and returns it. Taking the array as const unsigned (&)[4][7] is the right signature: it lets callers pass a brace-initialised table directly, and the compiler enforces the 4×7 shape, so the 28 in the copy stays correct by construction rather than by each caller remembering it. An alternative the code suggests would be adding a constructor to HeldPatch, but that type lives elsewhere and is part of the songs interface; a test-local free function keeps the change inside this file.

Callers then become straightforward. twoSines and neutralLead can return the helper's result directly. organPad still needs fnum and block, so it takes the helper's result into a local, sets those two fields, and returns it. I need to be careful that the values move over unchanged, including organPad's first operator row with 0x47 and neutralLead's last row with 8 and 0x26, and that the algorithm/feedback expressions (6 << 3 | 5, 4, 5 << 3 | 2) are passed as-is.

One edge to check: brace-initialising a reference-to-array parameter from a nested initializer list binds a temporary that lives for the full call, which is fine since the helper copies out before returning. Fields of HeldPatch not set by the helper (fnum, block for the two patches that don't set them) stay default, exactly as with the current default construction, so behaviour matches. The helper must be declared before organPad, the first of the three helpers to use it.

No new test is needed; this is a pure refactor. The existing FmPatches tests that consume these patches, such as EveryTotalLevel and whatever uses organPad and neutralLead, should pass unchanged, and that is what pins it down. If any test compares against stored figures, identical output there confirms the tables were carried over intact.